The SQLite and PostgreSQL import writers each carry their own copy of the final row-count check before commit, with the same error text. Both backends should keep refusing a commit on a count mismatch with an identical message, without the two copies drifting apart.

Right now SqliteImportWriter::commit and PgImportWriter::commit each count ItemMaster and BomDetail rows. Each compares the counts with m_itemsBefore + m_itemsAdded and m_linesBefore + m_linesAdded, and each throws StoreError(ImportRowCount) with the same format string. The only difference is the label: m_path for SQLite, m_connection.uri() for PostgreSQL. The shared base ImportWriter already holds protected static helpers such as sameKey and checkLength. A static checkRowCounts there fits that pattern. It takes the label, the two counts and the two expected totals, so each backend keeps its own counting query and its own way of naming the database.

The check has to throw when either count differs, not only when both do. The message argument order must stay the same: actual items, actual lines, expected items, expected lines. The header needs the declaration and a short doc comment.

A test should force a mismatch on each backend. It should check that the error code is ImportRowCount, that the message text is unchanged, and that the commit does not go through.